The headless answer script can answer dialogs: it presses buttons, types into edits, selects items and clicks controls. It cannot choose a menu command or name the file for a file dialog. So runs without a user stall as soon as the program waits for a menu choice or asks for a file. The script should cover both, so whole sessions can be driven without anyone at the keyboard.

Right now HeadlessAnswers has a button map keyed by dialog id, a per-dialog list of headless_step entries, and a problems list for lines that don't parse. Every supported line starts with a dialog id, so a menu command or a file-open path has nowhere to go and is reported as a problem. I'm adding two line forms, "command <id>" and "file <path>", and collecting them into plain ordered vectors. I'm not using maps keyed by dialog id, because neither belongs to a dialog. They are consumed once each, in order, unlike steps, which replay each time their dialog opens.

parse_headless_answers needs to recognise the two keywords before it tries to read a dialog id. A path probably should take the rest of the line so spaces survive, the way "type" does. A non-numeric command id should go into problems. The code that waits for menu input and the file-dialog code will probably need to pop from these vectors and fall back to normal behaviour when a vector is empty; that still needs a look. Tests should check that parsing keeps order, keeps paths with spaces, and reports a bad command line.